The test stage server that serves a folder over loopback needs two guarantees it does not test today. First, a request path that spells out an absolute filesystem path, either plainly after the leading slash or with that slash percent-encoded as %2F, must still resolve below the served tree and answer 404, never the file it names. Second, the stage must keep answering when a browser page opens many loopback connections that send only part of a request and then go quiet. Otherwise one page can stall the stage and every download that depends on it.

The existing test for serving files already checks ranges, index pages and a "/games/../../secret.txt" escape, the last expected to come back as 404 with the body "not here\n". The secret file sits in `dir` beside the served tree. What it never tries is a request whose path is the secret's absolute location: "/" followed by `dir / "secret.txt"`, or "/%2F" followed by that path without its own leading slash, so the decoded path starts with two slashes. A server that joins the decoded path onto its root with a path-append operation could jump to the absolute path in that case. I want both spellings pinned to 404 "not here\n". Whether the stage already normalises these correctly, or needs a fix in how it maps a URL to a file, still needs a look in the server code.

The `Case` struct holds `const char* path`. The new entries are built by string concatenation at runtime, so a pointer would dangle. I am switching the field to `std::string` and passing `c.path.c_str()` to `client.Get`. The `<< c.path` failure messages keep working unchanged.

The second problem is starvation. The stage is probably an httplib server with a bounded worker pool. A connection that sends "GET /x.txt HTTP/1.1" and a Host header but never the blank line that ends the headers keeps a worker waiting on its read. Enough of those and a real request queues behind them for as long as the server's read timeout allows, or longer. A browser page can open many such connections to a loopback port. The server side has to keep a stalled request from holding a thread for long, probably by giving reads a short timeout or by not giving each pending request a thread of its own. That change lives outside this test, and I still need to choose it there.

The new test opens 200 raw sockets to the stage's port. Each one sends that partial request, and I assert that connect and send both succeed so a setup failure is not mistaken for a server failure. Sending with MSG_NOSIGNAL avoids a SIGPIPE if the server drops a socket. With all 200 still open, a normal client fetches "/x.txt" with a 30-second read timeout, a limit far above what a healthy stage needs and far below a server that parks a thread per request indefinitely. The raw sockets are closed before the last two assertions, so a failed fetch does not leak them. The test then checks that a result came back and that its body is "x".

For this to compile, the file needs `<cstdint>` for `std::uint16_t` and `<vector>` for the list of descriptors. It probably also needs the POSIX socket and inet headers, which I still need to check are already included. `SOCK_CLOEXEC` on the raw sockets keeps the descriptors from leaking into any child process the test suite starts.